The test console harness can only launch the kesto binary on a pty. For side-by-side figures, tests also need to start some other program the same way, on its own pty with an optional working directory, and then drive and read it just like kesto.

Right now the Console constructor builds argv by putting KESTO_BINARY first and appending the caller's args. It then turns these into a char* array for the spawn on a fresh pty. Because the binary path is fixed inside the constructor, there is no way to start a different program with all the same pty setup. Copying the spawn logic into a second class would duplicate the fiddly pty and child handling.

My plan is to move the argv assembly into a small helper in an anonymous namespace. The existing args constructor delegates to a general constructor that takes a full command, with argv[0] as a path. A plain second overload on std::vector<std::string> would be ambiguous with the first, so I mark it with an unnamed bool tag. The header needs the new declaration and a comment about what it is for. A test should start a trivial program through the command overload and check its output, and should confirm that kesto started through the args path still behaves exactly as before.